Several import fuzz harnesses each read three bytes and set dimX, dimY and dimZ by hand through SmallDim, copying the same lines. Shape setup should be consistent across harnesses, so a change to how small volumes are drawn is made once rather than per harness.

Right now this harness starts with a default ImportParams and fills dimX, dimY, dimZ from three successive reader bytes through fuzz::SmallDim, which reduces each byte modulo 49. The ASCII harness has the same three lines. I'm moving that into a shared helper in the fuzz support header, next to SmallDim. It takes the ByteReader and returns a filled ImportParams. Aspects stay at whatever the default construction gives, and I'm noting the 1:1:1 intent in its comment. I return the struct instead of filling one that is passed in, so each caller can initialise in a single line.

The byte order has to stay exactly the same: X, then Y, then Z, all consumed before the flags byte. Otherwise existing corpus inputs would decode differently. The options setup after it, with bytesPerVoxel from flags % 3 and reverseBytes from bit 4, is unchanged. A quick check is that a saved corpus input still produces the same dims and options in both harnesses. I should also look for other harnesses that still set the dims inline.